When the decrypting companion writes OUTPUT over an existing file, the new file takes that file's owner, group and permission bits. A decrypted configuration is as secret as its key, so OUTPUT should always be the caller's own and readable by the caller only (0600 less the umask), whatever it replaces.

Today replacing_file_open_at creates the temporary file with create_mode, dups the descriptor into lock_fd, and then fstatats the target name. If the target is a regular file, it copies that file's permission bits and, where the process may, its owner and group onto the temporary file. This suits most callers, but it is wrong for the companion. A world-readable or foreign-owned OUTPUT would pass its mode and owner to the plaintext. Fixing this with a chmod after the open would still leave a window where the inherited attributes apply. So I add a keep_replaced_attributes parameter, defaulting to true so existing callers keep today's behaviour. When it is false, the function returns right after the dup and never reads the replaced file's attributes at all.

The header comment and replacing_file_open need the same parameter, and replacing_file_open passes it through. The companion needs to pass false. Tests should check that OUTPUT ends up with mode 0600 less the umask and the caller's uid, whatever mode the replaced file had.